The sanitizer build fails under GCC 12 with a false "may be used uninitialized" warning. It comes from the std::regex use in the run_error test helper's `matches`. The build should be clean again, and the helper must still match output lines against POSIX extended patterns as before.

Today `matches` builds a std::regex with the extended grammar and runs std::regex_search over the captured lines. GCC 12 emits a spurious maybe-uninitialized diagnostic from inside the std::regex machinery in the sanitizer configuration, and that probably fails the build under warnings-as-errors. I can't silence it cleanly from here. A pragma around a template instantiation is fragile, and loosening the flag globally hides real problems. gtest's death tests already match with the C library's regcomp/regexec, so I switch to that. regcomp with REG_EXTENDED keeps the same grammar, and REG_NOSUB works because only a yes/no answer is needed.

Edge cases: if the pattern fails to compile, I return false rather than throw, where std::regex would have thrown. The header moves from regex to regex.h. Existing tests that call `matches` should pass unchanged, and the sanitizer build should compile without the warning.